A getter answer is taken as the property's value whatever its length. If the device answers a float or byte getter with too few bytes, the read still succeeds, probably with the missing bytes padded out, and callers get a wrong value with no sign of failure. An answer that is too short to carry the value should count as a failed attempt, so it is retried or reported. Texts and untyped properties may still be any length, and setter answers are not held to a size.

Today `readWrite` hands the command and data straight to `sendMsg`, and `readWriteSync` calls `readWrite` once per attempt. The driver only knows which command code it waits for, not how many bytes a real answer must carry. The codecs decode whatever payload arrives, and `copyPadded` probably fills short payloads. The driver side now offers `sendRequest` with an operation id and a minimum answer size. The property has to supply both values.

The size belongs to the value type, so I give every `PayloadCodec` specialization a `Size` constant: 1 for unsigned char, 4 for float, 0 for QString meaning any length. The typed `DriverProperty` constructor stores `PayloadCodec<T>::Size` through `setAnswerSize`. The base keeps 0 by default, which covers untyped properties. Taking the size from the codec instead of each call site keeps it in one place, and a new codec without `Size` fails to build instead of silently skipping the check. The size applies only when the command is the getter; a setter request passes 0, since its answer may carry less.

I also add a private `request(command, data, operation)` to `DriverProperty_p`. `readWrite` gets a fresh operation for each call. `readWriteSync` takes one operation before its loop and reuses it for every attempt, so an answer to any attempt ends the wait. `m_lastSettedData` is still recorded on every send.

Tests should check that a float getter answered with fewer than 4 bytes fails the attempt and a 4-byte answer gives the value. A text getter should accept any length, and a setter answer should not be rejected for its size. A late answer to the first attempt of a synchronous read should still satisfy that read.